The relay socket's default location is chosen without checking that the folder is the user's own and closed to others. Drivers also connect to whatever listens at that path. Passwords and tokens go through this socket, so the relay and its drivers should talk only to the same user.

Today DefaultSocketPath uses $XDG_RUNTIME_DIR when it starts with '/', and otherwise uses /tmp/marrowstanza-<uid>. It never checks who owns either folder or whether others can enter it. The host already has headless::RuntimeDirectory, which holds its lock and window and does those checks. I'll move that function out to its own header, runtime_directory.h, and have DefaultSocketPath build on it rather than repeat the checks. Since that folder can be missing, the function needs an error out-parameter, and it returns an empty path when there is no folder.

Then every caller needs work. In the relay entry point, SocketPath passes the error through, shows it and stops when the path is empty. The command-line tool resolves the default only when no --socket= is given, and it exits with code 4 when there is no folder. An explicit path can still point anywhere, so Client::Connect also checks the peer with PeerIsThisUser, using SO_PEERCRED. It refuses the connection when the peer's uid differs from ours. A test should pin down that Connect succeeds against a relay run by the same user. It should also check the peer check directly, which is why Client needs an fd() accessor.